Some comments above test functions only restate what the test data and names already say. In the keyboard tests, the comments over pictureButtonPress and tabFollowsReadingOrder repeat what the rows and test names already convey. They should go so the test code reads lean and stays consistent with the trimmed comments elsewhere.

In this file, pictureButtonPress carries a comment saying the picture is drawn one pixel lower and further right while the button is held, and that the window looks as before once it is released. tabFollowsReadingOrder has a comment saying Tab goes round the window's controls once in reading order and returns to the first. The test names already say most of this, and the _data rows spell out the cases, such as "a letter does not" and the settings window's expected order of controls. The same cleanup is happening across the other test files, where some comments are dropped and longer ones are shortened to a line.

I am deleting these two comments outright rather than shortening them, because a one-line version would only echo the function name. No code changes, so behaviour and test outcomes stay the same. I still need to check that the pixel offset detail the pictureButtonPress comment mentions is visible in that test body, so nothing the comment explained is lost. I also need to confirm the file still builds and that both tests still run as before.